Database passwords can still appear in what the tool prints or logs. This happens when a connection string starts the password entry on a new line, uses OldPwd, or carries it inside a pqopt option such as password='…'. It also happens when someone writes Password as a setting of its own. No output of check or nodes, at any verbosity or in JSON, should ever contain the password text.

Today the settings dump shows the stored credentials only as "(set)" and passes every other value through HidePasswordAttributes. A stray key named Password has no attribute form in its value, so its value is printed as written. I also suspect the masking misses a password key that follows a line break, an OldPwd key, and a password quoted inside pqopt. I will check HidePasswordAttributes against each of these rather than assume. For the stray key, I would rather mask by the key's name, using a test for secret-looking keys, than by the value's shape. Nothing reads that key, so any value it holds is a secret. An empty value should stay visible as empty.

This test pins the outcome at the command line. Every listed DSN is combined with a Password setting of its own. Each case is run as plain check with no flags, as verbose check, as JSON check, and as verbose nodes. The plain run matters because the dump is written even before LogLevel applies. SCOPED_TRACE on the DSN shows which case leaked. The neighbouring tests cover the same shapes in the log at levels 0, 1 and 4, and check the exact dump text with its masks.